The decode-step tests carry a large table that checks, for each step on a sample text, which step it names next, what status it returns and how much text it leaves behind. That pins the internal chaining of the Guatemala, Puerto Rico and Mexico decoders, and also the name-and-birth-date parser. Any reordering or merging of steps breaks these checks even when the decoded records stay the same. I want the step tests to keep only behaviour that end-to-end decoding does not already show, so the suite guards results rather than wiring.

The test EachStepConsumesItsFieldAndNamesTheNext builds an empty record and runs one DecodeStep over a TextSpan. It then asserts three things: result.next, result.status, and rest.view(). The cases cover guatemalaPrefix returning kStatusNoDecoder, guatemalaMiddleName handing off to guatemalaFamilyNames, guatemalaBirthDate to guatemalaExpiryDate, guatemalaLicenceNumber to guatemalaCountry, puertoRicoFirstName to puertoRicoMiddleName, and puertoRicoFamilyNames to puertoRicoSkippedFields. They also cover parseNameAndBirthDate to parseOfficeAndDocumentNumber and setMexicoConstants ending the chain. Almost every row asserts a function pointer or an exact leftover string. Those are how the decoders are put together, not what they produce.

The same pruning is going on in the neighbouring test files. Whole-row tables for jurisdiction corrections, Colorado names and stripe variants are being cut down to the cases that complete inputs do not exercise. The reasoning there is that the golden corpus already decodes whole inputs. I'm applying the same reasoning here. A full Guatemalan or Puerto Rican text run through the decoder probably exercises each successful hand-off, and a wrong `next` would show up as a wrong or missing slot. I still need to check that the golden corpus actually has those countries and the Mexican office-line format. I don't want to drop coverage on an assumption.

The rows that reject input deserve a closer look before I delete them. These include a three-digit day in a birth date, a Puerto Rico expiry with a stray digit, a licence number wrapped in separators, and "Fec Nac." with no date after it. Golden inputs are whole and valid, so they may never hit these near-misses. If any of those rejections matter on their own, the better home is a slot-level or decode-level test that asserts the outcome, such as no decoder or an empty slot. A step-pointer test is the wrong place for them. I'd rather keep a small case like that than keep the whole table.

The test NamesAreCleanedOfNullAndMarkers stays as it is. It checks cleaned slot text, which is an observable result. After removing the table, I should check that no helper or include in this file becomes unused, and then rebuild the tests.